When Stop is pressed in the short window after a test run has actually ended but before the periodic tick has noticed, the run can be ended twice, with the scheduler freed while the Stop command is still using it. Pressing Stop at that moment should end the run exactly once, showing it as Finished with no error entries logged.

In btnStartStopClick the Stop branch calls MasterThread->SetRunning(false) before it sets waiting_. Telling the scheduler to stop already processes GUI messages, so a Timer1 tick can run inside that call. With waiting_ still false, the tick sees that the run is over, ends it and frees MasterThread. Control then returns to the Stop handler, which goes on to poll MasterThread->IsActive() on a scheduler that is gone, and the run may be finished a second time. StartScheduler has the same gap: SetRunning(true) and Resume() run before waiting_ is set, even though its comment already says a run may end early and the tick deals with that once the wait returns.

waiting_ is already the flag that tells the tick not to end the run during these waits, so I move the calls into its scope in both places rather than stopping the timer or adding null checks in the tick. A test should hold Timer1 back, wait until MasterThread is no longer active while the button still reads "Stop", restart the timer at 0 and press Stop. It should then check that MasterThread and TestRunning are cleared, that the state and controls read Finished, that the checked counter is 3 and that the sink has no entries.